Several main-window tests each set up the same starting configuration by hand: debug on, a company name so no first-use settings window opens, and a last-used project code. This repetition drifts easily. The test fixture should offer that setup once, with the project code as a parameter.

Right now a main-window test's SetUp calls DemoSiteFixture::SetUp and then writes three keys into the data module's ini with Config::write. Those keys are Config::Debug set to true, Config::CompanyName set to 北辰建設, and Config::KojiCode set to "1". Any other main-window test would have to copy those three lines. If one copy changes, for example a new required key, the tests start from different configurations without anyone noticing. SiteFixture already owns the `ini` pointer, so the natural place for the setup is a protected helper on the fixture that takes only the project code, since that is the part a test might want to vary.

I add configureMainWindow(kojiCode) to SiteFixture. It needs the config/ConfigKeys.h include, and the header comment explains what each key is for. The existing SetUp collapses to a single call with "1". The helper has to run after the base SetUp, because `ini` is null until then. The existing tests show whether the behaviour is unchanged.